The test sources no longer match the project's formatting rules. Many lines in the fee-history tests run past the column limit. The trailing comments on the `pair(...)` calls in `ListsValidatedPaymentsOfTheSchoolYearBySetting` do not line up. Entries in the `CorrectionRefusals` case table are packed inconsistently. The benchmark and interest tests have the same problems with long SQL strings, unsorted using-declarations and an out-of-order include. I want these files brought in line with the formatter so style checks pass and future changes produce clean diffs. Test behaviour must stay exactly the same.

The fee-history test fixture builds its data through `pair`. That helper inserts a debit leg (code '14', id prefixed "0114") and a credit leg (id prefixed "0115", code from `creditKode`) into data_tabungan_trans, then calls HitungTabSaldoNasabah for both accounts. The SQL is right. The problem is layout: the `TestDb::exec(QStringLiteral(...)` opening and its continuation lines sit far enough right that they pass the column limit. The same is true of the `before` count query and the final `EXPECT_EQ` in `CorrectionRefusals`, and of two UPDATE statements inside the `between` lambdas.

The fix is to apply the formatter's own rules, not to restyle by taste. That means several concrete things. When an argument doesn't fit after the open paren, break straight after the open paren. Align trailing comments on consecutive lines, which is why the "the first day: listed" and "another student" comments move. In braced initializer lists, put one element per line once an element has to wrap. In the other files the same pass sorts using-declarations alphabetically (`questions`, `rawStatement`, `run`, `seconds`). It also puts `core/db/DbRecordSource.h` after `core/Session.h`, breaks binary `+ N` expressions after the operator, and wraps long `Bulk::leg` and `std::sort` calls.

I could instead shorten the long SQL strings by splitting them differently, or pull the repeated AutoSPP count query into a helper. That would change more than layout, though, and a later format run might still disagree with it. Letting the formatter decide keeps this mechanical and reviewable. A reader can confirm nothing but whitespace and line breaks moved.

The case table in `CorrectionRefusals` needs care. It is a vector of aggregate `Case` structs holding a name, a setup lambda, a trans id, a nominal text, an optional `between` callback and the expected message. Cases with a multi-line `between` callback stay packed on a few lines, such as "credit leg cancelled" and "another receipt". The others get one field per line. The order of fields must not change, because it is positional aggregate initialization. A shifted field would either fail to compile or quietly swap, say, the nominal and the message. The `{}` placeholders for an empty `between` must stay where they are too. In the interest test, the include reorder only matters if one header depends on another being included first. It probably doesn't, but I'll make sure the file still builds.

Nothing outside formatting should change. The string literals must stay byte-identical once the adjacent pieces are joined. Wrapping only moves the split points between quoted segments, never the spaces inside them. That is easy to break in the benchmark's UPDATE … JOIN statement, where every segment after the first starts with a leading space.

The existing tests are the check. `ListsValidatedPaymentsOfTheSchoolYearBySetting` still has to find exactly one pondok leg "0114A1". It includes the first day of the period and excludes the day before, the saved-only leg and the cancelled one. Every `CorrectionRefusals` case still has to come back `Refused` with its message: `kTidakDapat`, `kNominalNol`, or "Saldo akhir kurang dari nol". The AutoSPP row count must not change, and the stored balance must match the sum of the legs for kA and kSekolah. Running the formatter again over these files should change nothing.